When a scenario check throws (for example the compiler runs out of cells), the language server writes the failure to its log from inside the check, and the check runs after the server lock has been released. That log write can therefore land at the same time as other log output. The failure should be logged while the lock is held again, and the server must keep going: later requests are answered and the pair's diagnostics are still published. A test should cover a check that fails.

Today `Server::check_snapshot` calls `options_.compiler` and `analyse_pair` inside a try block, and on an exception it writes "the check of … failed: …" straight to `log_`. In `analyse_one` this runs between `lock.unlock()` and `lock.lock()`, so the write to `log_` happens without the mutex, while other code may be logging under it. I could lock inside the catch, but `check_snapshot` is const and has no lock to take; the callers already hold or reacquire it. So I have `check_snapshot` fill a `std::string& failure` instead of logging, and add `log_failure`, which writes with the same "scenario-compiler lsp: " prefix only when the string is not empty. `analyse_one` calls it right after relocking, before the early return for a pair that is still waiting, so a failure is never dropped. `analyse_waiting_pair_of` runs the check the same way, and the header declarations change with it.

For the test, the helper `run` builds its compiler in a lambda. I move that into a named `compile_as_check_does` and let `run` take a `CompilerFor` that defaults to it, so existing tests are unchanged. The new test passes a compiler whose `CompileTexts` throws `std::runtime_error("out of cells")`.

It should pin down that the log contains "failed: out of cells". It should also check that a definition request after the failure gets a null result and that a hover in the line file still returns `contents`. Finally, the line file's published diagnostics should be an empty array, since a failed check yields no problems yet still publishes.